While the print preview is open, the main frame's Print command is disabled along with preview and PDF export. That leaves the user no way to print from the main menu or the ribbon without first closing the preview. The ribbon's print-preview category also does nothing: its Close, zoom in, zoom out and print setup buttons never reach the open preview. Print should stay available while the preview is open, and using it should close the preview and then print the drawing. The ribbon's preview buttons should act on the open preview.

Today every print-related command, including print (33042) and page setup, enables only through RuleA, which requires a document and no printing in progress. While the preview is open, print is therefore greyed out. The test pins that down by checking that 33042 is disabled. The ribbon's preview category sends its own command ids to the main frame: 58112 for close, 58117 and 58118 for zoom in and out, and 1011 for print setup. Nothing binds those ids, so the buttons do nothing.

I'll split the update-UI rules. Preview and PDF export keep RuleA. Print and page setup enable when preview_ is set or RuleA holds. In OnFilePrint, when a preview frame exists, I hand off to the preview's own print command, which closes the preview and then prints, rather than printing alongside it. That avoids running the printer while the preview still holds the printouts, and the printing flag is set again for the real print. The ribbon ids I bind in a small table that maps each one to the matching PreviewFrame command through DoCommand, enabled only while a preview exists. The preview's page-setup action should call ShowPageSetup directly. Going back through OnPageSetup would now be rerouted into the preview.

In the existing preview test I'll check that PDF export (32887) is disabled while print is enabled. I'll also drive the ribbon route: zoom in through 58117 must raise the preview's zoom, and 58112 must close it, leaving no preview and Printing false. A new test opens the preview with 33050, then prints with 33042. It checks that RunPrinter ran once, that the preview was already gone when it ran, and that the flag is cleared afterwards.